On the record page's filter form, the checkboxes for phone number, number name, note and talk time are too narrow, so their captions probably get cut off, especially with longer wording. They should be wide enough to show their text in full, and the text boxes beside them should move right so nothing overlaps. Everything should still fit within the form's existing right edge, and the talk-time range (first box, dash, second box) should stay readable and aligned with the rows above. Other dialogs with the same cramped label columns need the same kind of fix.

In RecordPage::BuildForm the right half of the form is two columns. The checkboxes (mPhoneNumberCheckBox, mNumberNameCheckBox, mNoteCheckBox, mTalkTimeCheckBox) run from x 280 to 379, and the text boxes start right after at 380 and end at 569. The talk-time row is different: mTalkTimeTextBox1 spans 380 to 459, then a gap, then the "-" TalkTimeLabel at 470 to 489, then mTalkTimeTextBox2 at 490 to 569. The rects look like inclusive left, top, right, bottom, since each neighbour starts one pixel past the previous right edge. A 100-pixel checkbox column is probably too tight for its captions, so the fix is to widen it.

I want to take 10 pixels from the text-box column, not push the whole layout right. The 569 right edge lines up across rows and probably matches the form width, so moving it risks clipping or breaking alignment. The checkboxes therefore end at 389 and the text boxes start at 390, still ending at 569. The talk-time row needs more care. The dash label and mTalkTimeTextBox2 keep their positions so the second box lines up with the full-width boxes above. mTalkTimeTextBox1 starts at 390 and I stretch its right edge to 464, giving 75 pixels instead of 80. That leaves a smaller gap before the dash, which starts at 470, and the shortened first box still needs a check that it fits a time value. The same narrow-label problem appears in EditUserWindow, where the labels in mUserPanel grow to 119 and the name, password and confirmation boxes move to 120 through 239. That is one layout pass, and other dialogs probably need a look too.

A test, or at least a visual check, should confirm that no widgets in a row overlap, that each checkbox's right edge sits just before its text box, that every row still ends at 569, and that the talk-time row keeps first box, dash and second box in order without touching.